Every screenshot program repeats the same steps: start the trainer, log in, hide the main window, then show its window maximised, wait until it is exposed and wait again. The copies drift, for example in their comments. Each program should get this from the shared session so it stays consistent.

The exercise screenshot program calls startTrainer with storeTrainee, then logIn, each returning 1 on failure, and then hides AppConst::mainWindow. It then calls showMaximized on its window, warns on stderr with a hard-coded program name if qWaitForWindowExposed fails, and waits 1500 ms. The readexam and pacedreading programs do the same. The reading program does the login part. I will move both sequences into ScreenshotSession as logInBehindMainWindow(store) and showSettled(window). The exposure warning will use m_program, so the message keeps its per-program prefix.

I could make startTrainer log in by itself, but logIn stays public, and some callers might want them separate. So I add a combined helper instead. Failure should still return 1 at each call site. The 1500 ms wait and the non-fatal exposure warning stay as they are. The session file needs QTest included. The resulting pictures should look the same as before, so checking that they still match is the useful test.